Today the figures drawn from a run's results are recomputed by every reader. The tables, the markdown comment, the TSV and the exports each walk the cells again to group them into rows. Each again picks the fastest of a row, recomputes every cell's time and count change and every geometric mean, and tallies verdicts. That is wasted work, and it also lets the writers drift apart if one of them calls a function a little differently.

I want the analysis done once, where the run's model is built, so that every writer prints the same stored findings. Two figures should come alongside the others: how run time grows with size, and how well the counts track the times.

At present the analysis header offers functions that take the model and hand back fresh structures. rowsOf walks model.cells and groups consecutive cells sharing shape and n into a ResultRow holding pointers to the cells and the last known h. leaderOf picks a row's fastest over those pointers and returns a Leader whose cell and rival are CellRecord pointers. timeChange, countChange, meanChange, timeVerdicts and countVerdicts each rebuild their results from the raw cells. The markdown writer calls rowsOf and then leaderOf twice per row, once with racing and once with libraryEntry. It calls meanChange for every entry and the verdict tallies again, and other writers probably do the same.

The cause is that the model holds only raw cells. All of the meaning is computed on demand, so every writer redoes it. My plan is to have the recorder, where the model is made, call each analysis function once and keep what comes back. The model would then carry its rows, the fastest and fastest-library leader of each row, each cell's changes, a list of means with the all-cells mean last, and the two verdict tallies. Because those results now live inside the model, their types (Leader, TimeChange, CountChange, MeanChange, VerdictCounts) move into the model's header, and the analysis header only declares the functions. ResultRow is replaced by a RowRecord stored in model.rows.

Pointers into model.cells would dangle once the model is copied or its vector grows. So a stored row keeps an index, first, plus a count. Leader keeps cell and rival as std::ptrdiff_t indices, with a negative value meaning none. leaderOf and doubtOf therefore take the model as well, so they can look the cells up. doubtOf must keep its three wordings exactly: the one-run case when the leader's lo is not above 0, the named rival when there is one, and the generic overlap text. The nearest rival is recorded only when the leader is not sure, its interval is known, and fastestOf returned a rival. MeanChange gains its entry name, "all cells" for the empty entry, so the writers no longer need model.entries to label it. meanChange should read the TimeChange the cells already carry rather than calling timeChange again.

There are two new pieces. fitGrowth does a least-squares fit of log t against log n and returns the exponent. It must return false when fewer than two distinct sizes have a figure above 0, because a fit over one size, or with a zero whose log is undefined, is meaningless. countsAgainstTimes relates counts to times over the cells that were both timed right and counted, and its O(cells log cells) cost suggests a rank correlation.

Every reader must switch over. The markdown writer now iterates model.rows and calls leaderText with the model. It reads model.means up to but not including the last entry, and it reads model.timeVerdicts and model.countVerdicts. The verdict becomes an enum printed through changeWord instead of a const char*. The TSV, the exports and the printed tables all need the same treatment, and the RunPrinter interface now receives RowRecords.

The tests should stop hand-building a RunModel. They should feed outcomes through the recorder with a silent printer, then check the stored model. The checks are that a tie or overlap gives a leader that is not sure and names the right rival, that a single run gives the one-run doubt, and that skipped and failed cells never lead. Rows should split on shape and n, and the last mean should cover every cell. fitGrowth should recover a known exponent and refuse a single size, and the markdown text should be unchanged by the move.